When a parameterized test over the exact boards or the equivalent cross-sections fails, googletest prints the parameter as a raw byte dump. This tells the reader nothing about which case broke. Failure output should name the case instead, so a failure can be traced straight back to its board or cross-section.

The suites ExactBoards and EquivalentCrossSections are parameterized over the structs ExactBoard and Equivalent. Neither struct has a printer of its own, so googletest falls back to dumping the object's bytes when it reports a failing parameter. Both structs already carry a `name` member, and that is the only part a reader needs. The sibling test files get the same treatment for Refusal, Mapping and RealBoard, and I keep this file consistent with them.

I am choosing a free `PrintTo(const T&, std::ostream*)` placed next to each struct over an `operator<<`. It changes only what googletest prints and does not add a streaming operator that other code could start relying on. It must sit in the struct's namespace so argument-dependent lookup finds it, and I put it right after each generator function. It uses `std::ostream`, so I include `<ostream>` directly. There is not much to test here. A deliberately failing case should report its name rather than hex bytes.